When another program moves, replaces or removes the open database, we close without a checkpoint and delete the log. Whatever was committed but still sat in the log is lost from the file that was open, even though that file still exists somewhere. Also, when another program writes over the file in place, we do not notice it the same way. And if the path is a symbolic link, the log we look for is not the one SQLite uses. Committed data should reach the old file whenever its content still exists.

Today `FileLook` knows Same, Gone, Unreachable, Directory, NotAFile, Replaced and Emptied. Any change makes close skip the checkpoint. `RemoveLeftLog` then takes our own native path, appends "-wal" and "-shm", and unlinks the log if it is still the one we opened and nobody holds its index. That path is the one we passed in, not the name SQLite resolved after following links. So with a linked database we probably look beside the link, while SQLite's log lies beside the target.

Only two cases actually destroy the file SQLite wrote. One is emptying it. The other is writing over it in place, which I add as `Seen::WrittenOver` and describe as "was written over in place by another program". A `contentGone()` predicate on `FileLook` picks out these two. Only then does the log become pages of a file that no longer exists, and only then must nothing of it go back in. Moved, replaced or removed files still exist under the open descriptor, so close should let SQLite finish the checkpoint into them wherever they are now. That work belongs in the database code's close path.

`LogFiles` gains `dbName`, meaning SQLite's name for the file. It derives `walName()` and `shmName()` from it and has `walInPlace()` to check that the log at that name is still ours. `RemoveLeftLog` then needs only the `LogFiles`. The header comments must say that it applies only after emptied or written-over files. Tests should pin down three things. The recording is in a non-empty log before the change. A moved or replaced file keeps its committed states. An emptied file gets nothing and leaves no log behind for the file at the path.